The return expression in IsSameFile is wrapped in a way the project's formatter would not produce: the volume-serial check stands alone on a line while both file-index checks are crammed together on the next. It should be rewrapped to match the configured style, with no change in behaviour, so format checks pass and later edits produce clean diffs.

IsSameFile fetches BY_HANDLE_FILE_INFORMATION for both paths through IdentifyFile. It returns true only when both lookups succeed and dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow all match. That logic is correct. The trouble is only the wrapping of the chained && expression: it breaks after the volume comparison and then packs the two index comparisons onto one line. That does not look like output from the column-limit-driven formatter the project probably uses.

I'll rewrap it the way the formatter would. The volume serial and the high index go on one line and the low index moves to the next. Nothing is reordered or regrouped, so the short-circuit order stays the same and IdentifyFile still runs first on a, then on b. I'm not adding a helper or a struct comparison, because that would go beyond a format-only fix. No new test is needed. Existing tests of IsSameFile, if there are any, should pass unchanged, and the formatter check should come out clean for this file.